The installer's copy of the product's file table has to be checked against the package's own table. Today that check needs the raw index bytes kept alongside the parsed table, and the table can only be read from a stream. Tables held in memory should be readable directly and comparable as tables.

TSetupPackageFileTable can only be filled through LoadFromStream. The setup resources code reads the installer's index and keeps productIndexBytes_ so that it can later confirm the index is the package's own table, byte for byte. That copy is now going away, and the index read is moving onto its own thread beside the decode. So I add two things to the table. The first parses bytes in memory by wrapping them in a TByteViewStream and calling LoadFromStream, so both paths share one parser with the same EReadError rules. It returns the view's position, which lets a caller tell whether the table used all the bytes or left some over. The second compares two tables.

The comparison walks items_ in order and checks Offset, Size and Name with plain equality. Order matters, and names are not case-folded, because the header promises they are compared as they are. A difference in item count fails at once. I avoid going through BuildIndex or name lookup, since that would hide differences in order or duplicates. Tests should pin down several things. The returned count should equal the table's serialized size even when extra bytes follow it. Truncated input should still raise. SameAs should return false for a changed order, a name differing only in case, a shifted offset, a different size, or an extra item.